When a workbook is read, the sheet is always picked for the user: the one shown when the workbook was saved, never a hidden one, and otherwise the first visible sheet that holds equations. A user cannot read a different sheet, or a hidden one. Both the command line and the window should let the user name the sheet to read.

Today readSystemBytes and readAnySystemFile take only the bytes or the path and a NumberLocale, so the workbook reader has nothing to go on but its own rule: the shown sheet, skipping hidden ones, then the first visible sheet with a system. I am adding a third parameter, a std::string naming the sheet, with an empty default. Existing callers then keep compiling and keep their current behaviour, and I do not need a second pair of functions. Where a sheet is named, the reader takes it by exact name even if it is hidden. If no sheet has that name, it refuses with an error that lists the sheets that do exist. For a text file the name probably has no meaning and is ignored.

Callers have to pass the name through. On the command line that means a --sheet option, which also belongs in the list of options whose missing value gets reported. In the window, open() gets a sheet argument. A test should check four things: a named hidden sheet is read; an unknown name is refused and lists the sheets; an empty name still picks the shown sheet; and the result reports which sheet was read.